The ADC window still lays out all its widgets inside its constructor, unlike the Sun-Sensor and Positions-and-Modes windows, which are moving to a separate build step that the shared tool-window base runs. The ADC window should follow the same pattern. Its widget pointers should also read as null, not garbage, until its widgets exist.

Right now this header declares the ADC window's widget pointers, from SigModeBox and ADCButton through Edit1–Edit8 and eStatus, with no initializer. That only works while the constructor fills every one of them. The sibling windows TFSun and TFMode are moving their constructor bodies into an overridden build(), and the ADC window should match. Doing the setup in a virtual step, not in the constructor, probably matters because the base can then run it on a fully constructed object. A virtual call made from the base constructor would not reach the derived override. Once setup is deferred, there is a window between construction and build() in which these pointers would be indeterminate. So I value-initialise each one with {} so it reads as nullptr until build() runs. edp and m_units are already {}, and m_read starts empty.

I declare build() as a protected override and move the ADC window's constructor body into it. The constructor then only forwards to ToolWindow. I still need to check that the code moved into build() reaches ctx through the member and not a constructor parameter, since the sibling windows' setup passes ctx to AutoRefresh. A test should confirm that after the base has built the window, every field and edp entry is non-null, and that the window is built exactly once.